The command-line tool has no way to reach the online account. Today I cannot check the session, log in or out, link a URL, or call server procedures, functions or streams from a terminal. That makes scripting and debugging the cloud side awkward. I want a single command that does all of this. Its usage should be: cloud etat | connecter EMAIL (password read from input) | deconnecter | lien URL | procedure NOM [JSON] | fonction NOM [JSON] | flux NOM [JSON].

The function commandes() returns a static QList<Commande>. Each entry holds a name, a usage string, a description and a handler pointer. Today the list contains "moteur" and "autotest" among others, and nothing touches the online account. To add one, I register a new "cloud" entry in that table with its own handler, commandeCloud. I keep the subcommands under one entry, in the same style as the existing commands, rather than adding one top-level command per action. That keeps help and dispatch uniform.

Besides the table entry, commandeCloud still has to be declared and implemented. It probably lives in the header or source that defines the other handlers. It has to parse the subcommand, read the password from the input stream instead of argv, and parse the optional JSON argument. The edge cases are a missing NOM, invalid JSON, and an unknown subcommand. A test should check that "cloud" appears in the command list with this usage text. It should also check that bad arguments give a clear error rather than a call to the server.